Two tests in the content-list test suite, AStoredPartReadWaitsForAnotherClientsLockOnTheRecord and PartsReadWhileAnotherProcessRewritesTheCount, each repeat the same four steps: compose a message with one file item, store it, and file it into the Inbox. The duplication makes the tests longer than their point and invites drift. Separately, the comment about readers of a freed message sits above the lock-wait test, not above the test it describes. I want the shared setup expressed once for the fixture, and each comment placed above the test it belongs to, with no change to what any test checks.

Right now AStoredPartReadWaitsForAnotherClientsLockOnTheRecord and PartsReadWhileAnotherProcessRewritesTheCount both build a CComposeRecord on session_, call AddFileItem with "file.bin" and their pattern content, take a StoredMessage from StoreComposed, and then call FileIntoInbox on it. Only the content differs: PatternBytes(1500, 41) in one and PatternBytes(1500, 42) in the other. Anyone reading either test has to get past four lines of setup before reaching what the test is actually about, which is locks or a concurrent count rewrite.

I'll add a protected helper on the ContentListTest fixture, next to the existing item-number accessor. It takes the content, does those four steps, and returns the StoredMessage. I'm calling it StoreInInbox and giving it a short comment saying the message is filed into the Inbox, the entry its stored use belongs to, so it's clear why filing is part of storing here. I considered having the helper take the file name or a list of items, but both callers use "file.bin" and a single item, so a single content argument is enough. The compose record lives inside the helper. Both tests only use s.number and s.stamp afterwards (the first reopens the message with a fresh CComposeRecord stored(...)), so letting the original record go out of scope at the end of the helper probably changes nothing. I should confirm that StoredMessage doesn't hold a reference into the record before relying on that.

The misplaced comment is the second fix. The paragraph about readers in their own processes reading 512-byte pieces while the message is freed and another stored into its space currently sits above AStoredPartReadWaitsForAnotherClientsLockOnTheRecord. That test has its own comment inside it about another client's locks, so the outer paragraph clearly belongs to ReadersOfAFreedMessageGetItsBytesOrAShortReadNeverAnothers. I'll move it there unchanged.

That test builds its messages differently, with content a and b, a CComposeRecord named first, and a freeing step, so I'll leave it alone and not force it onto the helper. No behaviour should change. Success means both refactored tests pass exactly as before, and the second one's Verdict() is still CheckVerdict::Consistent. The fixture's other users still need a quick look, in case some further test repeats the same pattern and could use the helper too.